The city benchmark ends with a one-line summary of how much diffraction costs compared with the free field, but it uses only wall-clock time per node. With several threads, wall-clock time can hide or distort the real computational cost. The summary should also give the same ratio in processor time, so both views of the diffraction overhead can be read at a glance.

In CityBench, the loop runs the engine twice, once with diffraction on and once with it off. Each pass stores t.perNode in perNode[0] or perNode[1]. The per-pass line already prints both t.perNode and t.cpuPerNode. The final summary, however, only divides perNode[0] by perNode[1]. The processor-time figures are printed and then dropped, so anyone who wants the CPU ratio has to work it out by hand. With threads above one, the two ratios can differ because of contention or idle workers. That makes the CPU ratio worth stating in the summary rather than inferring it.

I will keep a second two-element array, cpuPerNode, next to perNode. It is filled with the same diffraction ? 0 : 1 index from t.cpuPerNode. The summary then appends the processor-time ratio in the same "##0.0" format. I am leaving the existing wall-clock wording first and unchanged, so anything that scans for "diffraction costs" still matches. If cpuPerNode[1] comes out as zero on a very fast run, the division gives inf, just as the wall-clock ratio already would. I am not guarding that case. Run and Timing are untouched. A check should confirm that the summary line contains both ratios and that the second ratio matches the two printed processor figures.